The test ChildDoesNotInheritOurDescriptorsOrIgnoredSignals ignores SIGPIPE and afterwards forces it back to the default action. This clobbers whatever disposition the test process had before, which can leak into later tests in the same binary. The test should restore the prior state.

Right now the test calls signal(SIGPIPE, SIG_IGN) so that runCommand has an ignored signal to reset in the child. After the command it hard-codes signal(SIGPIPE, SIG_DFL). If the test runner or an earlier test had already set SIGPIPE to ignored, or installed a handler, this test quietly changes that for every test that runs after it. The result depends on test order, which is hard to track down.

The fix is to keep the handler that signal returns when SIGPIPE is set to ignored, then pass that saved value back afterwards. I could switch to sigaction to save and restore the flags and mask too. But the test already uses plain signal, and the saved handler is enough to undo this one change. The test's assertions stay as they are. If the ASSERT before the change fails, nothing has been altered yet, so there is nothing to restore.